In the group property page's initialisation, the loop that fills the group tree keeps each inserted item's handle in a variable that is never read, which is noise and probably draws an unused-variable warning. The comment above also says the check-box style fails when added later, which overstates things. Drop the dead variable and make the comment accurately say why the tree is re-created and what the template's control is still used for.

In OnInit, CGroupPage reads the rectangle and style of the template's IDC_GROUP_TREE control, ORs in TVS_CHECKBOXES, and creates a new tree view in that spot with the same ID. It then inserts one root item per entry in doc_.group_list.items, with the group pointer as the item's LPARAM. The handle returned by tree.Insert is stored in n and never used, so the call can simply stand as a statement. Nothing else in the function reads it, and insertion order and data stay the same.

The current comment says a style added later "leaves the items' check states unset". That is more specific than I can stand behind. A better wording is that a check-box style given to an existing tree view does not reliably take effect, and it should also say that the template control now only marks the position and ID for the new one and supplies its base style. There is no behaviour change, so there is nothing new to test. The page should just build cleanly without the unused-variable warning.